The four exported entry points and the class-table registration are written out by hand in the frame's entry file. Their logic covers the registration-store entry, the class-object lookup, the unload check and the error-to-result mapping. Nothing else can reuse it. The data access classes do not add themselves to the class table when a program links them, so component tests must add them by hand before a page can reach them by ProgID. I want every server library, libmirelda included, to get identical register, unregister, class-object and unload behaviour from one shared implementation, with each library only declaring its own classes.

Right now this file does all the server work itself. ThisServer walks AllClasses() to build a ServerRegistration. It takes the library path from the address of one of its own functions, and it fills in the threading model and the type library fields, repeating the library path as the type library's location. DllRegisterServer and DllUnregisterServer open the store at RegistrationStore::DefaultPath() and turn any Error into a result code through ResultOf, which keeps negative numbers and maps everything else to errc::kUnspecified. DllGetClassObject does the pointer checks, returns kE_NoInterface for any interface other than the class factory's, and returns errc::kClassNotAvailable for an unknown class. DllCanUnloadNow reports idle only when there are no live page contexts, no outstanding factories and no server locks. A static initialiser puts each class into ClassTable through CreateComponent.

All of that is generic except the list of classes and the live-instance count. A second library of classes, the data access classes, needs the same four entry points and the same registration at load time. Copying the file would let the two drift in error mapping and unload rules. So I am moving the behaviour into a shared ServerLibrary in mirelda/server_library.h. This file keeps a single function-local static instance built from five things: its own address, a table of ProgID, class id and creator, the threading model, the type library description, and a callback for the live-instance count. The entry points become one-line forwards. Once the data classes do the same, the test helper's AddDataClasses and its call in SetUp can go, because linking the data library is enough to make them reachable.

I considered letting ServerLibrary take the ClassIdentity list from AllClasses() directly. I chose not to: the shared code should not depend on the frame's identity table. Each entry therefore names its concrete type, database::Database, upload::FileSystem or webpage::WebPage, created with make_shared. I still need to confirm that CreateComponent did nothing beyond constructing the object, otherwise creation through the class table changes. The liveness check comes in as a callback returning PageContext::LiveInstances(), because only the frame knows about page contexts. The factory and lock counts probably belong inside the shared class now, which I have to make sure of. I leave the type library's path empty and expect ServerLibrary to fill it with the library path it resolves, as ThisServer did.

Order of initialisation matters. kAddedToClassTable runs during static initialisation and calls Library(), so the instance must be a function-local static rather than a namespace-scope object. Otherwise it could be used before it is constructed. The address passed for the library path has to lie inside this shared object, and &Library does. Once I drop the using-directives, the Guid parameters of DllGetClassObject need the mirelda:: qualifier. The includes change too: class_factory.h, error.h and registry.h are no longer needed here, and the three component headers are.

The shared DllGetClassObject must keep the order I have today. A null factory gives E_POINTER before anything else. The out pointer is then cleared, and a null class or interface id gives E_POINTER. A known class asked for the wrong interface gives E_NOINTERFACE, and an unknown class gives kClassNotAvailable. Errors from the store must still come back as the error's own negative number, or kUnspecified when it is not negative.

Tests should cover several things. Registering writes entries for all three ProgIDs with the library path, threading model and type library. Unregistering removes them. Each DllGetClassObject failure returns its code and leaves *factory null. DllCanUnloadNow returns S_FALSE while a page context or factory is alive and S_OK after. The component tests must still pass without any manual class-table setup.